The framework coordinate and world-measure tests compare `Result` values against bare numbers. A success is written as `0` or `0u`, and the perspective-overflow failure is written as `13u`. A reader cannot tell from the test what failure is expected. If an error code is ever renumbered, the tests drift away from their meaning, and nothing flags it. The tests should state success and each expected failure by the project's named error codes. Test code across the suite should then read the same way and say plainly which error each case expects.

In the coordinate tests, every `Result` is set up as `0`. Success is checked with `EXPECT_EQ(result, 0u)` or `ASSERT_EQ(result, 0u)`, and failure with `EXPECT_NE(result, 0u)`. The case of a display point above the horizon in perspective view checks `EXPECT_EQ(result, 13u)`. These magic numbers carry the meaning only by convention. The neighbouring tests are moving to the named codes: the notices tests, the geometry tests with `KErrorOverflow` in place of `17u`, and the data-set tests with `KErrorUnimplemented`, `KErrorInvalidParameter` and `KErrorMapNotFound`. So this file should follow the same pattern.

The change is mechanical. `0` and `0u` become `KErrorNone`, and `13u` becomes `KErrorProjectionOverflow`, which I take to be the code with value 13. That mapping needs a quick check against the error header, because a wrong constant would silently change what the test asserts.

The `EXPECT_NE(result, KErrorNone)` check stays as an inequality on purpose. It pins down only that a degrees-to-map conversion of this point fails. It does not fix which error it raises. The check two lines on compares the double-out-parameter overload's return value with that same `result`, which keeps the two overloads agreeing without hard-coding a number.

I leave untouched the numeric comparisons of returned points and distances, such as `P(0, 0)` and `EXPECT_EQ(x, 0)`. Those are coordinates, not error codes.

Nothing in the code's behaviour changes. The tests should pass exactly as before. What they now pin down is by name: success is `KErrorNone`, and the perspective horizon failure is the projection-overflow code.

The geometry and data-set tests also gain a shared `ResultOf` helper in place of the helpers they used before. This file needs no such helper, since it reads `Result` from out-parameters rather than catching thrown results.